The trailing comments in this header do not follow the project's formatting. In the Command enum and in Request, the end-of-line comments sit two spaces after the code instead of one, and they line up to a wider column than the longest entry needs. The companion header gets the same treatment in StoredRecord and also has a declaration wrapped short of the line limit. I want these headers to match what the formatter produces, so that reformatting leaves them unchanged and later reviews show only real edits.

Today the Command enum puts two spaces before each `//` comment, aligned one column past what the longest entry, `IntervalTotal,`, needs. Request does the same: the comments on `number`, `unit`, `offset` and `clock` start two spaces after `float offset = 0.0f;`. The comments themselves are useful. They hold the wire syntax for each command, such as "@i0+" for seconds and "@c" with eight hex digits, and what each Request field means for which command. So the wording must not change. Only the spacing is wrong: the formatter wants one space before a trailing comment, with consecutive comments still aligned.

The fix is to run the project's formatter rather than hand-edit columns. Hand-aligning would drift again the next time someone adds a command with a longer name. In the enum, the comment block shifts left by one column, and each comment still lines up under the one after `IntervalTotal,`. In Request it lines up under the one after `offset = 0.0f;`. The stored-records header shows the same pattern. StoredRecord's comments collapse to align after `registerNumber = 0;`. The `makeStoredTests` declaration re-wraps to fit more parameters on the first line, which suggests the configured column limit is wider than the old wrapping assumed. Other headers probably need the same pass, and I should run the formatter over the whole tree rather than just these files.

Nothing here changes behaviour. Enumerator order and therefore the values are untouched, as are default member initialisers and the declaration signature. The check that matters is that the build is unchanged and a second formatter run produces no diff. A CI format check would pin that down better than any unit test.